Showing a month window, and showing it again, is slow: each sheet asks the calendar for full-moon and solar-term moments many times, and every answer from the modern astronomy costs a lot of computation. Most callers need only the civil day of such an answer, not its exact moment. Days should be answerable cheaply, and repeated questions should not be computed again. The results must stay identical under both the modern and ancient settings.

Today NewMoonDay already gives floor(NewMoonMoment(x)), but full moons and terms only exist as moments. FullMoonMoment mixes routing and computing: it steps past a span's first day, or past 1947154 and 1963957, and then computes the span's mean full moon or calls the modern finder. The month sheet keeps a TermCursor to limit how often TermMoment is asked. The events collector calls the finder for every x until it runs past the month. I am going to add TermMomentDay and FullMoonDay next to NewMoonDay. I will split out the full-moon routing, the same way RouteNewMoon is split out, so that a day answer and a moment answer always follow the same replacement rules. I will also keep the modern finder's moments in a map keyed by setting, question and x. The map is cleared once it grows large. With that map the TermCursor can go, and callers can stop early once a day falls past what they need.

The main risk is that a day answer drifts from its moment. The day-level test should cover both flag values and compare FullMoonDay, TermMomentDay(x, 0) and TermMomentDay(x, 1) with the floors of the moments. Its day list should include the replaced days 1947154 and 1963957, along with the existing span edges and the sampled range.